The passage event flag that fires on record deletion or reversal is named for one listener's reaction, clearing the map selection. It should describe what happened to the records instead, that they were deleted or reordered and old indices may now name another record. Every observer holding record indices needs to act on it, not only the map.

PassageEvent carries a `clearSelection` flag. `NotifyRecords` sets it from its third parameter, and the workspace raises it on delete and reverse. The name prescribes what the map view should do. The underlying fact is different: records were removed or their order changed, so any record index captured before the event may now point at a different record. Other listeners that cache indices, such as a report or list view, probably need the same signal. Today they have to read a flag named for a map selection, or they ignore it. I am renaming the field to `recordsRearranged` and giving it a comment explaining that stale indices may name another record. I also rename the `NotifyRecords` parameter to `rearranged` to match.

I don't add a second flag. The condition is the same one, and a listener decides for itself what to do about it. The map can still clear its selection on it. Every reader of the old field has to be updated: the map observer and any others, which still need a look. The DeleteWaypoint test should check that after a real deletion the last event has `recordsRearranged` set and the passage is marked unsaved. Ideally reverse is pinned down the same way.